Stopping a service from the program list can return before the service is truly gone: the wait ends when it reports stopped, while its own process may still hold its files. Callers also have no bounded, dialog-free way to stop a specific service. A stop should return only when the service's files are free.

Today the header has two entry points. StopService shows the progress dialog, and StopServiceOfProcess looks up the first service of a process and stops it on the calling thread. Both go through a private Stop. StopWaitThread sends SERVICE_CONTROL_STOP, then polls QueryProcessStatus, sleeping the service's wait hint between polls, until the service reports SERVICE_STOPPED or kStopTimeoutMs runs out. It never waits for the hosting process to exit, so a service running alone in its process can still hold files after the call returns. It also probably sends the stop request again to a service that is already stopping.

I am moving the wait into a shared StopAndWait in the scm code. That function also waits on the process handle when the service is not SERVICE_WIN32_SHARE_PROCESS, and it does not re-ask a service that is already stop-pending. The dialog path and the dialog-free path both call it. I am making Stop public with withDialog and a limitMs, where 0 means it only asks, and dropping the two wrappers. Callers that hold a process id now look the service up first with FindServiceOfProcess.

The list menu calls Stop(entry, true). The tests have to exercise the dialog-free Stop directly. They should also keep pinning that a stopping or already-stopped service, or a nameless entry, returns at once.